Entry ids in a mounted zip archive are not stable. Right now an entry's id comes from where its data sits in the file, and a folder's id is derived from its children. Ids can therefore change at a commit, and a rename moves them too. Callers that cache entries by id lose track of them. Each entry should keep its id for as long as the archive stays mounted, through commits, renames and discarded updates, and the ids should stay unique. A fresh mount may number the entries anew.

Today LoadDirectory clears m_table and reads the directory again, so every id is rebuilt from the new file. FillInfo calls m_table.EnsureFolderIds() and reports entry.Id(), which is offset-based, while folders get the smallest child id minus one, or a high sentinel when empty. After a commit rewrites offsets, every id can move. I want the table to hand out ordinals from a counter and carry them across reloads. So LoadDirectory swaps the old table out and reads into a fresh one. The new table then inherits ids by name from the old one, and a name it cannot match gets the next ordinal. Matching by name, not by offset, is the point, since offsets are exactly what commits change. When the update is discarded, the file is the same one the old table came from. Renamed or removed entries then have to find their ids under the names they had before, which is why LoadDirectory takes an `unchanged` flag. The remembered names are stable-sorted, so the earliest name an id had wins.

The inheriting step allocates, so I run it under Guarded as well, and clear the table on failure as before. The empty-source path must inherit too. Unload uses Reset so a new mount numbers from 1. EnsureFolderIds and its test go away. Tests should pin down that ids survive a commit, a rename, and a discarded update, and that they start over after remounting.